When the port's receive handler fails, the error box comes up while the port is still inside its notification handler, so the port and the run's timers wait on the operator. The box should come up only after that handler returns, and still only once.

Today the `ReceiveHandlerFailureIsShownOnce` test only checks that `w.dialogs.errors` equals `{"disk full"}` after `receiveStopped` fires. The error is probably shown synchronously from whatever reacts to `receiveStopped`, so the modal box opens inside the port's own handler. Nothing returns to the port until the operator dismisses it. That fits badly with what the other tests now want: a stalled or stopped line must hold up neither timer, and the port must be opened again while the box waits.

I will post the box to the event loop instead of opening it in the slot. The handler then returns first, and the box follows on a later pass. This is better than opening the dialog non-modally here, because the scripted dialogs and the "shown once" guarantee stay as they are. The test should pin both halves. Right after `stopped.wait`, `errors` is still empty. A `waitUntil` loop then sees the box appear, and `errors` ends up holding exactly `"disk full"`, not a repeat.